The JNI frame-handle code takes apart a 64-bit frame handle by hand and passes the pieces around as bare int32 values: the thread id, the thread's position within the process, and a position meaning "the selected thread". These are easy to mix up. The engine now takes distinct thread-id and position types, and the frame-request entry points need to follow. Resolving a frame handle should give the engine the thread's exact position. It should still select the handle's thread when that thread sits at position 0, and return no engine when the thread cannot be found.

Today `ResolveFrameHandle` shifts the handle right by 32 to get the OS thread id and masks the low 32 bits for the frame index. It stores the result of `ResolveThreadProcessIndexById` as a plain `int32_t`, with -1 as the default. A value of 0 is special to the engine, because position 0 also stands for "the selected thread". So if the handle's thread resolves to 0 and is not already selected, the code selects it first. A negative position leaves the engine empty.

The engine API is moving to typed values: `ThreadId`, a `ThreadPosition` that has `IsValid()`, and a `PositionOrSelected` parameter on calls such as `GetVariablesPage` and `Evaluate`. This code has to use those types too. I'll have the `FrameRef` position hold a `PositionOrSelected`, defaulting to -1, because that is what the frame requests take. I'll decode the handle with the shared `FrameHandleThreadId` and `FrameHandleFrameIndex` helpers from the wire-codes header rather than repeating the shift and mask here. That way the decoding stays matched to `EncodeFrameHandle`. The select-at-position-0 rule stays, now written as a comparison against `ThreadPosition(0)`, and `GetSelectedThreadId` is compared with a `ThreadId`. When the position is not valid, I return early with no engine. Otherwise I set the engine and copy the value into `PositionOrSelected`.

The thread-list calls elsewhere will need `.Low32()` when they convert the selected thread id to `int32_t` or `jlong`. This function's callers probably pass `ref.position` straight through, which still needs checking. Tests should pin down three cases. A handle whose thread is at position 0 but not selected becomes selected. An unknown thread id returns a null engine. A frame index with its top bit set decodes the same way it did before.